Several test files each define their own copy of the same small fixture loader. It builds a path under TA_FIXTURE_DIR, calls sim::LoadFixtureFile, and expects success with the error text. The copies have drifted in name and signature: LoadSpec taking a string, LoadSpec taking a const char*, and Load. The tests should share one loader, so that loading fixtures behaves the same everywhere and changes happen in one place.

In this adapter test file, LoadSpec is a local helper in the anonymous namespace. It joins TA_FIXTURE_DIR, a slash and the name, calls sim::LoadFixtureFile, reports failure through EXPECT_TRUE with the error streamed, and returns the spec. The entry-path tests have an identical copy, the USB core tests have one taking const char*, and the shipped-fixture tests call theirs Load. I am moving the helper into a shared test-support header, tests/support/fixtures.h, as ta_test::LoadFixtureSpec. Each file then includes it and brings the name in with a using-declaration. That keeps call sites as short as they are now and avoids a ta_test:: prefix at every call.

The shared version has to keep the same contract. A failure to load is a non-fatal expectation, the error text is attached, and the spec is returned by value. Tests like FailedStartLeavesNothingBehind, which add a device and then inject faults, must see no change. It should take std::string, because the existing callers pass string literals, GetParam() and struct fields, and those convert implicitly. In this file only Create and the failed-start test call it. Whether the support header actually builds and links against the fixture directory macro still needs a look in the test build setup. The existing tests that load fixtures are enough to check it, since each one still has to load its spec.